In rich text documents, the formatting popover doesn't follow the typing attributes. When the caret moves or a command such as bold or a font change sets new attributes, the popover keeps showing stale formatting. It should always reflect the attributes the next typed text will get.

Right now DocumentViewController listens to TextView's selectionChanged and textChanged signals. textViewDidChangeSelection decides whether to show or dismiss the formatting view, but nothing tells the popover when the typing attributes change. That happens both when the selection moves and when a command like changeAttributes: or underline: sets attributes without moving the selection. The popover can therefore drift out of sync. TextView already emits a typingAttributesChanged signal, so I connect to it in the constructor next to the other connections. The handler forwards m_textView->typingAttributes() to m_formattingViewController->attributesDidChange, guarded by isRichText(), because plain text has no popover state. I'd rather not piggyback on selectionChanged, since that misses changes made by commands.

The header also needs the new declaration. A test should pin down two cases. Toggling bold with a collapsed selection updates the popover, and in a plain document nothing is forwarded.